Scanning a file currently always costs a status call on the open file, plus a file-system query to decide how far to trust its size, even when the directory walk already listed the name as a regular file and knows the directory's file system. On large trees this is overhead on every file. Callers that already know this should be able to pass it along, and the scanner should ask for the status only when it is needed. Hits, found state and reported size and time must not change. A FIFO swapped in after the listing must never block the scan.

Today `scan` opens the name non-blocking, calls `fstat`, rejects anything that is not `S_ISREG`, and fills `result.status` from it. `scanOpenFile` then calls `onGeneratedFileSystem`, which is an `fstatfs` plus a switch over magic numbers. That result and `st_size` set `m_readLimit` to the file's size or to `kUnsizedReadLimit`. So every file pays two metadata calls, and the walk has already answered both questions: the entry type and the directory's file system.

My plan is to give `scan` an optional file-system kind that defaults to `Unknown`, so existing callers keep the current behaviour. When a kind is passed, the status is taken only when the file is found or does not fit one read. Until then the read limit stays at a "size not asked" marker. On a local file system a short read then counts as the end of the file. On other kinds it probably does not, so reading goes on. A generated file system keeps the unsized read limit. The file-system query goes away because the walk supplies the answer. The trade-off is that a special file placed at the name after the listing may count as opened and not found. I need to state that in the header, and I must make sure a FIFO can never block the read.

The test should scan each file once the old way and then once with each kind (Local, Other, Generated). It should cover an empty file, a small file with a hit, a small file without one, a file over a megabyte with hits near the end, and a large file without hits. For every case it compares `opened`, `found`, hit count, and, when found, size and modification time. On Generated, files over `1u << 20` bytes are cut by the read limit, so only `opened` is compared for them. Finally, a FIFO scanned as Local must return without being found.